A breakpoint with command text runs that command through the host while the go is still live. If the host stops the target during or just before that call, the go carries on anyway, leaving the target running after the host was told it stopped. Goes must end correctly in that case.

Today RunHostCommand just hands the text to the host callback and returns nothing. BreakDecision then always returns 0, so the go resumes whatever happened. The host may serve the command on another thread that calls the driver, or on the thread that sends the stop. A stop that is already requested cannot keep the go from running on, and neither can a stop that comes in while the command runs. The bookkeeping of steps, goes and stops lives privately in the run code, so host_link cannot see it.

I'm moving that bookkeeping into a shared command_calls module with a HostCall guard. RunHostCommand opens a call marked as a command and passes on whether the state lock was let go. It skips the command when the call isn't allowed, meaning a stop was already requested. Afterwards it reports whether a stop made the go's end while the command ran. Its return becomes bool, and BreakDecision maps false to 1. Plain CallHost also takes a non-command HostCall, and the default for stateLockFree stays false, so other callers keep compiling.

On the other side, a stop has to be able to finish a go that is held in the call, through EndGoHeldInHostCall. Otherwise a host that serves the command on the stop's own thread would deadlock waiting on it.

Tests should pin down three cases. A stop requested before the breakpoint skips the command and ends the go. A stop issued from inside the command ends the go, with Running cleared. A command without any stop still lets the go continue.